The nominal reflection for resistor types 1 to 3 is computed from hand-expanded per-type constants such as 9000000.0 and 7562500.0, while the same network's impedance elsewhere is built from the type table's series resistance and a 50 Ω parallel resistor. The two can drift apart unnoticed if either is edited. I want the reflection derived from the same type data and the same shared parallel resistance. The values it returns today must stay exactly the same, bit for bit, because the shown results are defined by them.

Today NominalReflection returns zero for type 4 and nothing outside 1 to 4. For types 1 to 3 it computes x from frequency, kTwoPi and the type's inductance, then switches on the type with fixed numbers. The constant in d is the square of 2500 plus 100 times the series resistance: 3000 for type 1, 2500 for type 2, 2600 for type 3. The difference of constants in rn collapses to minus 2500 times that same value. So the switch silently encodes series resistances of 5, 0 and 1 Ω, and I need to confirm those match the table. Nothing ties them to seriesResistanceOhm or to the 50 Ω parallel resistor that NominalImpedance uses, and the header comment's scaled form hides where the numbers come from.

I plan to rewrite this as the general formula Γ = −P·Z0 / (P·Z0 + (P+Z0)(R1+jX)) with P = Z0 = kParallelResistanceOhm. The real part of the denominator is product + sum·R1, d is sum·(sum·x2) + real², and rn is −(product·real)/d. Every constant is a small whole number and exact in a double, and the multiplications keep the old order. For example, 100·(100·x2) is unchanged, and type 2's x2·100 gives the same product. So the results should be bit-identical rather than only close. I keep xn's expression, written in p. I also keep the Finite checks on x, x2, d, rn and xn, and the early returns.

NominalImpedance should use the same shared constant instead of its local 50.0. Tests should pin down exact equality with the old constant-based values for each type across several frequencies, including very large ones that must still come back as nullopt. They should also check that type 4 and out-of-range types behave as before.